Opening a saved case with `--open` is looser than typing the same values on the command line. A case can fill an input that the page has locked. On rod-check, for example, Az shows "不适用" at that point. The command line refuses such a value. A case file should refuse it the same way, and the message should name the file, the page, the input and the page's display text.

Also, a case file that gives the same key twice should be refused, not silently resolved. In every case the error is a single line.

Going by the test's own comment, the command-line path already refuses a value for an input that is read-only at that moment. The case loader probably hands each page's values over without making the same check, so a case can slip past a rule the CLI enforces. I want one check that both paths share, not a second copy in the loader, so the wording cannot drift. The case-file error should read as the file path in quotes, then "：页面 rod-check 的输入项 Az 此时为只读，不能填入 “1”（页面显示 “不适用”）". That keeps it in line with the existing "页面 four-rod-1 没有输入项 “Z”" error for unknown inputs.

Duplicate keys are a separate gap. A JSON reader that keeps the last value would read {"format": "other", "format": "tiecalc-case", "version": 1} as a valid case, and which value wins is arbitrary. I need to check whether our parser detects repeated object keys. If it doesn't, the case reader has to reject them at any nesting level, including inside "pages" and each page.

The test should add both files to the list of failing invocations, which already requires a failure and an error of exactly one line. It should also pin the exact locked-input text, so the file name, page, input, value and display text all appear.